The application services object builds its own real serial port factory. Because of this, nothing above it can choose which devices serial ports open through. Tests cannot swap in scripted ports, and each entry point cannot decide for itself. The serial device source should come from whoever creates the engine, the same way the clock and the random generator already do.

Today CAppServices holds a CPortDeviceFactory by value in m_serialDevices, so every engine talks to real ports. The clock, the timers and the random generator already arrive as interface references from the owner. Serial devices are the one outside dependency it still builds for itself. I'll make m_serialDevices an ISerialDeviceFactory& and take it as a constructor argument after the clock. The header then only needs platform/SerialDevice.h for the interface, not the concrete factory. CEngine's relay reads m_services.SerialDevices(), so that accessor should probably keep working once its return type is checked against the interface.

The reference has to be threaded through CEngine and CMainFrame. Every place that builds them must then own a CPortDeviceFactory that lives longer than the engine: the console entry point, the snapshot runner, the headless runner (where it should be declared before m_engine), and the GUI test fixture. Member order in CAppServices matters too. m_serialDevices should sit before anything that might use it at construction. A test should build an engine with a scripted factory and check that opening a source goes through it.